When a page document cannot be stored, every cause produces the same generic "not stored" error. This happens whether the staging file cannot be created, the rename into place fails, or the package is defective. Callers cannot tell a full disk or a read-only folder from a bad page. The failure should say which it is, so that the run can report it properly or stop instead of blaming the page. The human-readable message should stay as it is today.

The staged page file throws the same kind of error from three places, and all three go through notStored. The first is reserve, when the exclusive ::open of the staging path fails. The second is commit, when OdfPackageDefect reports a problem. The third is commit again, when ::rename into the final path fails. Each builds a RuntimeError with the fixed number 75 and the message "The page document was not stored: " plus the path and an optional reason in parentheses. For the two system-call failures, the errno text goes only into that parenthesised reason. Anything downstream would have to parse the string to learn that the folder, not the page, was the problem.

The project is moving from RuntimeError to Failure with a FailureKind, so this file has to move too. I am keeping the message format exactly. notStored gains a kind parameter that defaults to FailureKind::FileAccess, which is what the OutputProbe test already expects for an unstored page. A small notStoredForErrno helper takes the errno, uses strerror for the reason, and asks FailureKindOfErrno for the kind. Both the open and the rename failures go through it. Classifying at the errno rather than string-matching later keeps the decision next to the call that failed.

I read errno straight into the argument before anything else runs, so it is not clobbered. The package-defect path keeps the default kind. Tests should check that a read-only or missing folder makes reserve throw a kind other than the generic one, that a defective package still yields FileAccess, and that the message text is unchanged. How FailureKindOfErrno maps codes such as ENOSPC or EROFS still needs a look.